The TCP server's waitForClient and the UDP server's receive wait each carry their own copy of the same wait loop. That loop waits for readiness, takes a connection or datagram, retries harmless errors, pauses with growing back-off on real errors, and stops on close. Because the copies are duplicated, they can drift apart, and every exit path has to remember to leave the listen cell. I want the loop to live in one place. Behaviour must stay as it is today: the same retryable errors, quiet exits, pauses and close handling.

Today, waitForClientImpl in the TCP server socket loops forever. Each pass calls ServerGate::await. On CLOSED it leaves the cell and returns an empty pointer. On READY it calls accept4, breaks on success, and goes straight back to waiting on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. If endsWaitQuietly matches the error, it leaves and returns. Any other error, and any non-READY result, goes to ServerGate::pause with burst.record(nError), and a CLOSED from that pause also leaves and returns. The UDP receive path is the same loop around recvfrom, except ECONNABORTED is not retried and the quiet exit also logs and sets nErrorCode. Three separate exits each repeat m_pGate->leave.

I'll move the loop into a ServerGate template, takeWhenReady, which takes a callable attempt. The callable reports TAKEN, NOTHING, QUIT, or a non-negative errno, and the template returns true only on TAKEN. A template callable keeps each socket's own errno classification and side effects inside its lambda. That matters because the two lists of retryable errors differ, and UDP logs and sets nErrorCode on the quiet exit. The other option I considered is an enum plus switch in each caller, but that still copies the await/pause structure into both. The negative sentinels cannot clash with errno values, which are non-negative. The caller then has one !bTaken branch that leaves the cell and returns empty, while the existing leave-after-success check stays as it is.

Two things need care. A FAILED result from await must still go to pause with the errno that await filled in, so the template has to keep nError from await when the result isn't READY. The header needs a forward declaration of FailureBurst ahead of ServerGate. The UDP "ready, accepting messages" log moves out of the loop, so it now fires once per wait. Tests should check four cases: close during await returns empty, ECONNABORTED is retried on TCP, a quiet error sets nErrorCode on UDP, and a persistent error pauses rather than spinning.